The main window class carries the whole TeX run's state and plumbing as public members: the running worker, the console window, the companion path, the DDE server and client conversations, and the command builders for TeX, log and extra menus. The TeX worker and the job builder also depend on the full window type, though they only need the session's settings, program folder, title and busy flags. This couples the tex code to the window and bloats its header. The run's state should live with the tex code and be reachable from a session, and the real-TeX tests should keep exercising the same behaviour through that.

At the moment TForm1 declares TTeXEXE* TeXThread, TeXConsoleWindow, CompanionPath, TeXConsoleView(), TDdeServerConv* DdeServer, StartDdeServerNamed, DdeClientConv, and builders such as BuildTeXCommands, BuildLogCommands and BuildTeXExtraCommands. TTeXEXE keeps a TForm1* form_ and uses it to set TeXBusy through Synchronize, to read the processed flag, and to route a failure through form_->Guard. None of that needs the window itself. What it needs is the Session base and the run's own state.

So I am moving the run's state into tex::TeXRunState, reached through tex::runState(session). The worker and teXJobFor will take Session. TeXSettings and readTeXSettings move out of the worker's header into tex/TeXPrograms.h, which the worker header includes. The failure path calls Session::Guard statically, guarded by session_ being non-null, as form_ was before. TeXConsoleView and StartDdeServerNamed become free functions in the tex namespace taking the session (or form) by reference, declared in tex/TeXCommands.h. TForm1 keeps only the thin menu handlers and StartDdeServer, StopTeXWorker, AutoDeleteTeXFiles, EditParentFile and the DDE verbs. Form1Create no longer resets TeXThread because that member is gone. The state's own default has to start it null, and I still need to check that it does.

I'm choosing free functions plus a per-session state object over a Session member for each item. Session should stay free of tex types. Adding fields one at a time would just move the same bloat into another header. A single accessor, runState, keeps every call site the same shape, and the tests show that shape. Tests that set the thread pointer on the runner now write tex::runState(runner).TeXThread. They read the service through tex::runState(...).DdeServer->service() and open the console through tex::TeXConsoleView(*form).

Some edge cases need care. Two instances in one process, the form and `other` in the error-jump test, must each get their own run state. Otherwise the check that their services differ would fail, or both would share one server. So runState has to key on the session object and not be a global. runAnsweringE assigns the worker into the runner's state and clears it before delete. The shutdown path, StopTeXWorker, has to look in the same place. The console is created on first use, and that lazy creation now happens behind tex::TeXConsoleView. The placement test reopens it in a later session and expects the saved geometry back, so placement must still be restored per session.

Other code that reached these members directly has to follow: the handlers in app/TeXHandlers.cpp, the Dde and LogDisp code, and anything else that referenced form.DdeServer or form.TeXThread. That probably includes the menu builders, which move out of TForm1. I'll grep for each removed member name to catch the rest. The worker's comment about its processed flag now names the session rather than the window.

The existing real-TeX tests carry the behaviour. A plain document should still process in one pass, with the console text decoded. An x answer should stop the run. The error jump should reach the instance whose run it is, across two live servers with distinct services. Crafted file names and TEXEDIT-reading documents should run nothing and still select the right line. Flood pasting should keep the window serving. Pokes should select the line in the open document. Those tests change only in how they reach the state.